Opening an ENVI header picks the first existing file beside it as the pixel data, whatever that file is. If a GeoTIFF, HDF5, ERDAS Imagine, PNG, ZIP or gzip file sits there, for example a same-named .img that is really an Imagine file, it is read as raw pixels. The result is silent garbage or a confusing layout error. Naming such a file directly has the same problem. A real raw file among the candidates should be used instead. When no raw file exists, the user should get a clear error naming the file and its format. Gzip data declared with "file compression = 1" should get its own message saying compression is unsupported.

Right now `open_envi` walks `kDataSuffixes` beside a `.hdr` path: the bare base name, then `.img`, `.dat`, `.raw`, `.bsq`, `.bil`, `.bip`. It takes the first candidate for which `is_file` holds. When given a data path directly, it uses that path. Nothing looks at the file's contents. Before calling `open_image`, it opens the data file and closes it again so an unreadable file fails cleanly. Without that, the reader's image object prints a traceback from its destructor. A container sitting under one of those names therefore goes straight to the reader as raw interleaved pixels.

The fix is to sniff the first bytes. I'll read a fixed head of `kSignatureBytes`, longer than any magic I check, and compare it against a table of container signatures: the four TIFF/BigTIFF orders, HDF5, ERDAS Imagine, PNG, JPEG, GIF, ZIP, gzip, netCDF, and MATLAB. That one read also opens the file, so it can replace the bare open/close and keep the clean error for unreadable files. Matching only magic bytes is cheap and never needs the reader, and that is the point here.

A signature alone could be wrong. A header with a nonzero `header offset` says there are bytes to skip before the pixels, and those bytes could legitimately begin like some container. So a signature counts only when the header has no `header offset` or it is exactly 0. Parsing the number has to be lenient. If the value is not an integer, I return None and let the reader report it. That makes the signature not count, which defers to the reader instead of refusing on a guess. For the `.hdr` path I need the header before the reader opens anything. I'll parse it with `envi.read_envi_header` only once some candidate actually has a signature, and I'll silence warnings, because the reader parses the header again later and warns then.

The candidate loop changes from "first existing" to "first existing that is raw, or whose signature is discounted by the offset". Containers are skipped, but I remember the first one skipped. If no candidate qualifies, I refuse with that file and its kind instead of falling through to the reader's search. When the path is given directly, I check it the same way. There is also the case where no candidate exists at all and the reader finds the data file itself. After `open_image` I take `img.filename` if present and check it too. The final refusal uses the reader's `metadata` as the header, so that lookup moves above `check_layout`, ahead of the layout check and the map. For gzip, if `file compression` is 1, the message says the file is gzip-compressed and unsupported. Every other match reports "not raw ENVI data" with the signature's kind.

One subtlety: `kind` survives the loop. If the loop stops on a candidate whose signature was discounted, `kind` is still set. The later check calls `signature_counts` on the reader's metadata, which should agree with the pre-parsed header, so the file is not refused.

Tests should cover these cases:
- A TIFF under the bare base name beside a raw `.img` opens the `.img`.
- A TIFF alone beside the header is refused, and the message names the file and "TIFF".
- A gzip file with `file compression = 1` gets the compression message.
- The same gzip magic with a positive `header offset` is accepted.
- A container passed directly as the data path is refused.
- An unreadable data file still gives a clean error with no destructor traceback.